The interpreter's dispatch loop and its assignment opcode are slower than they should be on hot script paths. Every assignment goes through the general setter, even for plain values. Each dispatch also validates the instruction with two comparisons. I want these paths faster, with the same error behaviour for invalid or truncated instructions.

Right now `assign` is an ordinary function. It pops a value, checks both the value and the accumulator target, then always calls `target->set(value)` with the shared handle. For simple scalar values that general path is probably heavier than needed. So I'll first try `target->set_simple(*value)`, which takes the value by reference. I only fall back to `set(value)` when it returns false. I'm assuming `set_simple` exists, or is being added, on the variable type, and that its contract is to return false without touching the target when it can't handle the value. That part still needs a look. I'll also force-inline `assign` into the dispatcher.

In dispatch, the check `size == 0 || size > end - ip` can become one unsigned comparison, `size - 1 >= end - ip`. When size is 0, size minus 1 wraps to the largest value, so the check refuses it. Otherwise it's equivalent to `size > end - ip`. This depends on the arithmetic being done in size_t, so the cast must come before the subtraction. Tests should cover an invalid opcode with size 0, an instruction that fits exactly at the end of the buffer, one that overruns it by one byte, and assignments of both simple and complex values.